The check that names features the kerf path passes by flags sharp corners as if they were narrow slots. An inside corner of 30 degrees at kerf 3 is reported as left out, even though no round tool can ever cut into that point. The same false warning would come from a V notch, a triangular hole's apex or a lens's tips. These warnings bury the real ones, which matter: a slot or a keyhole stem narrower than the tool. The notice should name only features the tool cannot enter, whatever shape their ends have, and stay quiet about corners that every round tool leaves.

The feature test walks a table of cases. Each case has a region, a cut side, a kerf and whether the result should say that something was left out. It runs `cut(c.region, c.side, c.k, c.k)` and compares. Today "inside corner of 30 degrees" at kerf 3 expects true, which pins the false warning. Corners of 90 and 61 degrees already pass unnamed. As it stands, the check seems to treat any stretch of boundary far from the kerf path as a passed-by feature. A sharp inside corner gives exactly that: a wedge near its tip that the offset path cannot reach once the angle is narrow enough.

The distinction I need is between a lone corner and a narrow passage. At a sharp corner the path cuts what a round tool cuts, and the material left is only the wedge at that one vertex. In a slot, both walls run close together for a stretch, and the tool cannot get in at all. So the missed material should be judged by whether it belongs to a single corner or spans between walls, not by the corner's angle. An angle threshold is the obvious shortcut, but it fails both ways. A slot with a pointed end has a sharp vertex too, and it must still be named. A slot with a half-round end has no vertex at all. For that judgement I probably need distances from points along the loop to each piece, arcs included, and points at a given length round the loop. The geometry helpers `piece_distance`, `point_along`, `piece_length` and a length-indexed `point_at` serve that, replacing the inline arc code in `distance`.

The edge cases I want pinned cover both sides. Corners of 30 and 10 degrees at kerf 3, cut from outside, must not be named. A triangular hole cut from inside, with an apex of about 53 degrees, must not be named either. Neither must a lens of two radius-20 arcs whose centres are 36 apart, with tips near 52 degrees, 4 wide in the middle, at kerf 0.5. The lens matters because its tips are meetings of arcs, not lines, and the tool of width 1 easily fits its middle. On the other side, a slot 4 wide ending in a half circle of radius 2, and one ending in a point 4 deep, must still be named at kerf 3.

One tricky case is a slot 4.9 wide and 4 deep at kerf 2.96. The tool is 5.92 wide, so it cannot enter. But the only boundary lying beyond 2k from the path is probably the bottom's two square corners, each apart from the other. Taken one at a time, each looks like a lone corner a tool could reach. Yet no tool can get into the slot at all. A test that only asks whether a far region sits at one vertex would wrongly clear it. The case forces the check to ask whether a tool in that corner could actually be there.

Beyond this file, the program-level test should gain a plate with a V notch of 30 degrees and a triangular hole, cut at kerf 3 and expected to name nothing. The doc comments here and there should state the new rule plainly: sharp corners that no round tool reaches are not named.

The other harnesses now clear `no_lead` before comparing notices, since small holes may lack room for a lead. I keep that separate from this rule, but it likely needs to land alongside so the broad cutting tests still pass.